Posting a row to a table with an index file costs more disk writes than it needs to. Each post writes every changed tag's update counter separately. Each new index block is first written out as zeros and then written again with its contents. Post and Insert also allocate fresh key and node buffers every time. In a shared, non-exclusive open this makes bulk appends and edits slow. Posting should take as few index writes and allocations as possible. Other processes must still see every post through the counters, and the file must stay correct when a write fails.

Right now FinishUpdate bumps a tag's update counter. Unless counters are deferred, it writes that counter at once, so a post that touches several tags writes several small pieces of the file. Allocate also writes a zero-filled block before the caller writes the real block. Refresh already reads the file's front, from offset 0 through the last tag header's 24 counter bytes, into a local buffer when that span is at most 64 KB. After Refresh the buffer is thrown away.

My plan is to keep that buffer as a member, front_, and add WriteCounters. A post calls FinishUpdate for each changed tag and then WriteCounters once. When the bumped counters all fall inside front_, WriteCounters writes one contiguous range: the counters, plus the bytes between them as the buffer holds them. That is only valid if the buffer matches the file exactly. So every write this object makes has to go through a single Write helper, which copies the bytes into front_ where they overlap it and clears front_ on any failed write. Clearing it on failure, in Load, and on a failed Refresh read leaves an empty buffer, and WriteCounters then falls back to one write per counter. Other processes cannot change the front in the meantime because the update lock is held from the Refresh onward. The comment should say so. Deferred counters stay untouched, and FlushCounters keeps writing whatever is still dirty, deferred or not.

For Allocate, I drop the zero write, since the caller writes the contents straight away and that write is what grows the file. I have to check that every caller of Allocate really does write the block. Insert gets a member cursor, key string and node buffer, and Table's Post keeps its key vectors and reuses `candidate` for the appended row's bytes. Post also needs to call WriteCounters after its tag loop, and probably also on the way out of the try block, so that counters bumped before an exception still get written.

Tests should check that counters written after posts to several tags match what a fresh Load reads. A front span over 64 KB must still work through the per-counter path. A failed write must clear the buffer so that later counter writes do not put stale bytes on disk. Blocks allocated without zeroing must read back correctly.